A proxy given as an IPv6 literal, such as ::1 on port 3128, never gets its password from the Windows Credential Manager. Windows saves that credential under the bracketed "[::1]:3128", the form the user typed in the Internet settings. The lookup should find it, so authenticating to IPv6 proxies works as it does for IPv4 ones.

Right now SavedIdentity builds the credential target by joining the bare host, a colon and the port number, then calls CredReadW for a generic credential under that name. For a hostname or an IPv4 address that gives the same "host:port" the user typed. For an IPv6 address it gives "::1:3128". That string does not match the bracketed name Windows saved, so the read fails and we return std::nullopt as if no credential existed. The host reaching this function is probably already unbracketed, in the QUrl or QHostAddress style.

The fix is to put brackets around the host before adding the port, and only when the host contains a colon. I could test whether the host parses as an address, but a colon is the cheaper check and it is enough: no hostname or IPv4 literal contains one. If a caller passes a host that is already bracketed, it would get a second pair of brackets. That is worth checking at the call sites. I also update the comment so it documents the bracketed form.

A test should check that ::1 with port 3128 is looked up as "[::1]:3128", and that ordinary hosts keep the unbracketed "host:port". The test server can listen on ::1 for this.